When the control file names an input with a backslash, such as "e\coef.txt", the program rewrites it with forward slashes everywhere. Echo files and error messages then show a name the user never wrote. Names should appear exactly as written in the control file. Only opening the file should need the platform's separator.

Today readControlFile runs every name through slashes() as soon as it reads it, so m.coefFile already holds "e/coef.txt". The echo in 0const.txt prints that converted name, and the first line of 0depbnd.txt prints dataDir plus "e/depth.txt". The fix is to keep the raw name in the Model and convert only inside inputPath when a file is opened. I could instead keep a second copy of each name for display, but one stored form plus conversion at open time is simpler. It also means every message and echo picks up the written form without further work.

The echo test has to expect "e\\coef.txt" in the 0const.txt line and dataDir followed by "e\\depth.txt" in the first 0depbnd.txt line. Other echoes of input names probably need the same check. The case-input tests likewise expect backslashed names in their error messages. The output folder name is also no longer converted on read, so that path still needs a look wherever it is built.